Building duration or mixture posterior tables from Python copies the float values twice. They are first converted into an ordinary vector, then copied again into the table's own storage. For large posterior tables this doubles peak memory and adds copying time. Each table should take its values with a single copy.

Right now `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange` take `const std::vector<float>& values`. The Python constructors convert the argument into a `std::vector<float>`, and `table_of` then builds a `TableVector<float>` from it. At the peak, two full copies of the largest array exist at once. The state score tables' `table_from` does the same extra copy. The fix is to take `TableVector<float>` by value and move it into `from_values`. For that, the Python conversion has to produce a `TableVector` directly. The `FromPython` vector specialization, `grow_within_ceiling` and `copy_buffer_as` therefore need to accept any allocator. `copy_float_buffer` needs `TableVector` overloads so the buffer fast path still applies.

Presence is still a byte string turned into a plain vector, so the generic `table_of` shrinks to `table_presence`. Validation order does not change, because `checked_offsets` only needs `values.size()`. Tests should check that both constructors still accept buffer and list inputs. They should also check that mismatched lengths still raise the same errors.